The CLI `headers` command gets two things wrong. `headers --text` prints the text header's accented characters as raw single bytes from the character table, not as UTF-8, so terminals show garbage. The output also cannot be passed back through `--text-file` unchanged. `headers --trace-headers` shows a NaN word in the IEEE column as an infinity, because it decodes the word the way trace samples are decoded.

`geometry` should use the inline and crossline bytes given with `--inline-byte` and `--xline-byte` rather than its own guess. It should say plainly when nothing is found at those bytes and reject bytes outside the header.

Today the text header lines come from `TextHeaderLines` as the table's own bytes. EBCDIC 0x6A becomes 0xE5 and 0x4A becomes 0xD5, which are "å" and "Õ" in Latin-1. Those bytes are right for report files but are not UTF-8, and `headers --text` writes them straight to the terminal. The fix is to convert at the CLI boundary. `Latin1ToUtf8` converts on the way out, and `Utf8ToLatin1` converts when `--text-file` reads text back to be stored. I would rather convert there than change `TextHeaderLines`, because report files and other callers rely on the table bytes.

The reverse conversion has to be forgiving. A text file someone wrote byte for byte, with a bare 0xE5, is not valid UTF-8 and must be taken as it is. UTF-8 for characters above U+00FF, such as the euro sign, cannot fit in one byte, so it should also pass through untouched rather than be mangled.

The IEEE column in `FourByteRows` probably goes through the same float decoding as trace samples, which reads NaN bit patterns as infinity. For a sample that may be deliberate. A header word, though, should be shown as it is stored, so 0xFFF60000 should read "nan" and not "-inf". Real infinities, 0x7F800000 and 0xFF800000, must still read "inf" and "-inf". A signalling NaN such as 0x7F800001 and the quiet 0x7FC00000 must both read "nan", in either byte order. I will leave the sample path alone and give the header column its own conversion.

For `geometry`, the report should follow the line bytes given rather than the scan. The test grid has inlines at 197 and crosslines at 201. Passing `--inline-byte 201 --xline-byte 197` must produce "Inline: bytes 201-204, 32 bit ibm int (sure: given" with the crossline at 197-200. If only the inline byte is given and nothing sensible lives there, as at byte 101, the command should still succeed. It should then report "none found: with byte 101 for the inline" rather than quietly falling back to a guess. A byte whose four-byte word would run past the 240-byte trace header, such as 239, is a usage error. It should exit with status 2 and the message "Byte location 239 is outside the header". I still need to check how the option parser validates the byte and where that message is raised.

The CLI test should write "C01 åÕ A" in EBCDIC into the text header and a NaN word at bytes 9-12 of trace 1. It should then check four things:
- `--text` contains the UTF-8 line and no raw 0xE5 byte.
- Feeding that output, minus the leading layout line, back with `--yes --text-file` leaves the file byte-identical.
- The `--trace-headers` row for trace 1, byte 9 reads exactly "1,9,-655360,-inf,nan,-10".
- The three `geometry` cases above behave as described.

Unit tests beside it should pin the IEEE cases in both byte orders and the round trip of every byte from 1 to 255.